The fuzz check on profile reads flags a value that starts or ends with a space as "blanks kept", but it lets a leading or trailing tab pass. Tabs count as blanks too, so a value kept with them should fail the check the same way.

In checkPlatformRead, the value read back (full) is checked in several ways. It must appear in the file, hold no line end, and not start or end with a blank. Right now the last of these compares only full.front() and full.back() against ' '. A reader that trims spaces but leaves tabs would still pass, yet a tab at either end is as much a blank as a space. The check under-reports exactly the case it is meant to catch.

I'll put a small local lambda, blank, in place of the two character comparisons. It accepts ' ' or '\t', and I apply it to both ends. The message and the empty-value shortcut stay as they are. I'm not widening it to every isspace character: line ends are already caught by their own check, and other control characters are probably not trimmed by the reader, so flagging them would give false alarms. This needs a look against the reader's trim rule. A test should pin a value with a leading or trailing tab as a failure, and an interior tab as still fine.